Lines across the recording reader, the journal/restore code, the CSV export and the record encoding run far too wide: long signatures, lambdas, `std::max` and `std::sort` calls, QString building and stream chains on single lines well past a normal editor width. Wrapping is also inconsistent, with some chains hand-aligned and others not, and a `default:` label carrying its statement on the same line. This makes side-by-side review and diffs painful. I want these sources to follow one consistent width and wrapping style so later changes are easy to read. Behaviour must not change at all.

The reader code in this file works; the problem is only its shape. `RecordingReader::open` builds the `numbered` regular expression with an unevenly wrapped `.arg(`, and the `entryList` loop header on a single very long line. `addPart` has a long signature, long error-message lines and a two-part `sameAs` comparison on one line. `take` pushes a `Run` and updates `ends_` in long statements, and its `switch` puts `default: return false;` on one line. `summarizeInto`, `summarizeSamples` and `envelope` have long signatures, and the `std::upper_bound` search with its comparator lambda appears twice on one long line, in `summarizeSamples` and `readSamples`. The other sources show the same pattern: long stream chains in `putSettings`, `getSettings`, `AppendSummary`, `DecodeHeader` and `DecodeSummary`, and long signatures and conditions in the CSV export and restore code.

The cause is simply that nothing enforces a width or a wrapping convention, so each author wraps differently or not at all. Some chains are hand-aligned with spaces under `<<`, others break after `>>` with a tab. I want one rule applied mechanically: break at a fixed width, use a double-tab continuation indent, put a `switch` label's body on its own line, and break before `.arg(` when a `QStringLiteral` with arguments does not fit.

I could hand-edit only the worst lines, but that keeps the inconsistency and it will come back. Running one formatter over all the affected files at once gives a single, reviewable, behaviour-free change, and later edits can keep the style without argument. I am keeping this separate from any functional change so that a reviewer only has to confirm that tokens were not reordered.

There are edge cases to watch. String literals must not be split. The long Japanese messages and the `kSetAsideText` literal should stay whole even where they run past the width, and the export failure text should stay one literal that moves onto its own line. Trailing comments are a concern. The one after `DeleteJournal` in the restore code gets split onto a second line as a continuation comment. That still compiles and reads acceptably, but it would be cleaner to move it above the call afterwards. Lambdas passed to `std::sort` and `std::upper_bound` should keep their bodies intact, and brace initialisers such as the `Run` pushed into `runs_` and the `row` array in the CSV writer must keep their element order.

What else has to change is limited to layout in the sibling sources that show the same long lines: the CSV export, the record encoder and decoder, and the journal listing. All of them get the same treatment so the style is uniform across this part of the code. If the project keeps a formatter configuration, it probably needs to carry these settings so that the result can be reproduced. I still need to look at where that lives.

For verification, the point to pin down is that nothing changed in meaning. The build should produce the same behaviour, and the existing tests for reading recordings, summarising, envelopes, `readSamples`, CSV export and header decoding should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. I would also compare the token streams of the files before and after, ignoring whitespace, to confirm that only layout differs. Special attention goes to the multi-line `sameAs` condition and the `ends_` update, where a misplaced parenthesis would quietly change logic.